Every single-key insert or erase on an MDX tag tree currently goes down the general path, which copies the whole root-to-leaf path even when only one leaf block changes. That makes routine record updates slow. Common single-leaf cases should change just that block, with the tree's ordering and structure exactly as before.

Today descend builds a Path of MdxNode copies, and chooseChild binary-searches a node's keys. Among children whose last key equals the search key, it then uses lastRecno of each child to pick one. Every insert or erase takes that copying path. In most cases the work stays inside one leaf. Insert is fine when the leaf has room, and erase when entries remain. In both cases the leaf's last key must stay the same, or the leaf must be on the right-most path, where no parent holds its last key. So I add insertInPlace and eraseInPlace. They return false to fall back to the general path. I also add a descendView that walks MdxNodeView pages without copying and records whether every step took the right child.

To avoid duplicating the three-stage search, I make chooseChild a thin wrapper over a templated chooseChildOf that takes key and pointer accessors. The view and node descents then pick the same child. The cycle guard at kMaxDepth must carry over. leafPosition orders by key and then recno, the same order compare uses. Tests should cover inserts at the end of a non-right-most leaf, which must fall back, appends on the right-most path, a full leaf, and erasing the last entry.